The text session log is unreliable. It picks printable characters out of the received byte stream and breaks lines only on line-feed-like controls, so anything that moves the cursor, such as full-screen programs, redraws or status lines, leaves jumbled or merged text that looks nothing like the screen. A text log should instead hold the terminal's lines as the user saw them, taken as they leave the screen, with line-drawing characters readable as ASCII. Raw logs must stay byte-for-byte as they are, and only what the host sent may ever be logged.

Today `TSessionLog` owns a `TIpVT100Parser` and a pending `line_`. In text mode, `Write` feeds each received chunk through `TLogTextSink`. That sink appends printable bytes, adds a tab for HT, drops a character for BS, and ends the line on LF, VT, NEL, IND or the form-feed form of ED. `Close` writes any unfinished line. The parser only sees the byte stream, not the screen it builds, so cursor addressing and overwrites cannot be represented. That is why the output is wrong. Patching the sink with more commands would just be a second, weaker emulator. The real emulator already knows each row, so the log should take finished rows from it.

So the log stops interpreting anything. `Write` handles only raw mode and still flushes every chunk. A new `WriteLine` takes an already rendered row in text mode and appends it with a newline, and `Mode()` lets the session check which kind of log is open. Rows can arrive one at a time as the screen scrolls, and flushing after each one would be wasteful. So `WriteLine` does not flush. `Flush` is called from `Timer1Timer`, which the session comment says fires twice a second, and `fclose` covers the rest. The parser, `line_`, `EndLine` and the friend sink all go away, and `Open` has nothing left to reset.

On the session side, `OpenSessionLog` starts the view handing rows on when the mode is text. Ending the stream stops that before `Close`, probably flushing the rows still on screen. This has to happen on both disconnect and destruction. Rendering a row is shared with the printer port's `PrintRows` through a single row-to-text helper. That helper maps DEC line-drawing cells to ASCII, emits UTF-8 for code-point cells and trims trailing blanks and NULs from byte cells. Tests should pin that raw output is unchanged, that `Write` is ignored for a text log and `WriteLine` for a raw one, that each line gets exactly one newline, that buffered lines reach the file on `Flush` and `Close`, and that line-drawing rows come out as ASCII.